Walking every record of one type with LeerBDL::SiguienteObjeto repeats a full binary search over that type's header list on every call. A large file with many records of the same type pays that cost once per record. Sequential iteration should cost constant time per step. Jumps, type changes and repositioning of the cursor must give the same results as now.

Today SiguienteObjeto gets the header list for the type from the index. It runs std::lower_bound over that list for the first header whose posTipo is at or after cursor_. It then sets actual_, moves cursor_ just past that header's posTipo and returns the name. In a plain walk over one type, the answer is always the next entry in the list after the previous one, so the search is wasted work. I want to remember which list the last answer came from and its position k in it, in two new members recorrida_ and enLista_ in the header. The next call can then try k+1 directly. I'll keep lower_bound as the fallback rather than replace it, because other calls can move cursor_ or switch type between steps.

The shortcut is valid only under all of these conditions: it is the same list pointer, k+1 is inside the list, the remembered entry's posTipo is still before cursor_, and entry k+1's posTipo is not before cursor_. Otherwise I search as before. The list pointer points into the index, so if the index is rebuilt, recorrida_ probably has to be reset along with it, which needs a look. A test should check that a full walk, a walk restarted after moving the cursor, and walks that switch between types all match a reference index.